Loading a file makes the aside folder under the user's state directory (by default ~/.local/state/westholm/aside) just to check for copies left by an interrupted save. A plain load, even in batch mode on a fresh account, should look and leave nothing behind. It should make the folder only when something is actually written aside.

Right now asideFolder always goes through privateFolder. That makes $XDG_STATE_HOME/westholm/aside with mode 0700 when it is missing, and returns 5 when the path is something other than a private folder of this user. findAsideCopies calls it once the file is known, so every load of a known file that only asks whether copies exist creates the state tree as a side effect. The lookup doesn't need the folder: when it is missing, there can be no copies. I'll give asideFolder a `create` flag that defaults to true, so the writer's callers stay as they are. When the flag is false, an lstat first and a missing path returns PathNotFound (3). findAsideCopies passes false and returns an empty list on any error.

When the path does exist, privateFolder still runs with create false. So a path that is not a private folder of this user still gives 5. The batch test for a fresh account should point XDG_STATE_HOME at a fresh path and assert that the path is still absent after the run.